In the trail game, a player turned to 45 degrees probably stops at once, as if it had run into something, because its probe finds the player's own freshly drawn trail just ahead. Straight runs already go on until they hit an edge or a figure. A diagonal run should do the same: go on to the edge and end there with that player's loss text.

I think the cause is the 3-pixel pen used for trails. When the turtle steps one pixel diagonally, the round end of the stroke covers the corner pixel straight ahead of the end, 1.41 pixels away. That is where the probe looks next, so a diagonal player meets its own trail. I could make the probe ignore that pixel, but then the trail on screen would still be wider at the tip than a straight trail is. So I prefer to fix the rasterizer. A wide pen should reach no more than width / 2 whole pixels past either end along the segment. For a 3-pixel pen that is one pixel, which leaves straight strokes unchanged and drops the two diagonal corners. The rasterizer tests and the empty-board heading test cover that side.

In the game tests, I add a Scia case that turns right once and then runs up until it hits the right edge. The loss text should appear at x = 399.5 − w. Its height is uncertain to within a few steps, so a helper, diagonale, lists candidates at 3·k·sin 45° for k from 100 to 130, much as lungo_x lists positions for another case.